The test mesh sync server always sends maps right away, so tests cannot check how devices behave when a server is slow to deliver a map. A test should be able to make the server hold maps back on demand from outside the process. Later it should release them, so members that missed a map get their account's current map.

Today, whenever an account's map changes, SyncState::send_maps bumps that account's generation and sends the map at once to every online member, printing "map for MEMBER". A test running the server as a separate process has no way to slow this down, so it cannot reproduce a device that gets its welcome but no map. A signal is the simplest outside control that needs no protocol change. I'm giving WsServerOptions an on_sigusr1 hook that runs on the server's own thread, so the handler can touch SyncState without locking. The main file wires that hook to a toggle, and I'm updating the usage comment to describe the behaviour.

While holding, send_maps should still bump the generation but only record the member and print "map held for MEMBER". Members are kept in a set, so several held changes collapse into one. On release I rebuild the frame from the account's map as it is now rather than replaying stale ones. I also skip members that have left or gone offline. A test should check the held/released messages and that exactly one current map arrives after release.